Objects returned by the karvo extension module, such as the PSF result and the named results, cannot be pickled today. Users need to pickle them, for example to send results to multiprocessing workers or cache them to disk, and get equal objects back on unpickling.

Right now exec_module finishes by creating the module-level open function from open_file_def with PyCFunction_NewEx, binding it to the module and its name. It returns straight from PyObject_SetAttrString. Pickle needs a module-level callable that it can find by module and attribute name. That means each result class's __reduce__ has to return a reference that resolves inside this module. I'm adding two such functions, rebuild_psf_def and rebuild_named_def, and registering them the same way as open: private attributes, left out of __all__.

Since there is now more work after open, I need to turn its tail call into a combined failure check and return 0 only at the end. A loop over the two method defs keeps the error handling the same for each one. PyRef's scope means each function object is released after the setattr. The __reduce__ implementations and the rebuild bodies belong in other files. A test should round-trip each result type through pickle.dumps and loads and compare the results for equality.